The tables that the page gets from WriteTables carry the cholesterol unit names and the per-unit field data, but no display name for each input field. The page needs a mapping from each field's box to its readable name. Then it can label fields and messages in the same words the core uses, without keeping its own copy.

Today WriteTables writes a JSON object to the stream. After the list of unit names it goes straight on to "fieldUnits", which is keyed by each name in kFormCholUnitNames. Nothing in the output ties a field's box identifier, the InputFieldBox value the form report gives back on error, to that field's human name. So the page cannot name a field from the same source. I am adding a "fieldNames" object right after the unit list. It loops over all kInputFieldCount fields, and for each one maps Quoted(InputFieldBox(InputField(i))) to Quoted(FieldName(InputField(i))), using the same separator pattern as the other loops.

Keying by box and not by index fits the page, because the page already works in box ids. The form report can now also return "cholUnit" as the control to go back to. That is not a field box, so the page should handle it apart and not look it up in "fieldNames". A test should parse the tables and check that the JSON is valid, with exactly kInputFieldCount entries whose keys match the boxes. The existing "fieldUnits" part should follow unchanged.